Editing the sand-stratum option grids (fill, line and text) can quietly change fields nobody touched. Editing one cell writes the whole row back from its displayed text, so a left or right position stored as 0.1234567 but shown as "0.123457", or a text position of 12.345 shown as "12.35", is overwritten with the rounded value. A refused entry, such as a negative width, leaves the record alone, but the cell keeps showing the rejected text. An edit should change only its own cell's field. A refused cell should change nothing, trigger no redraw and show its earlier text.

Today, after a cell edit ends, the grid control hands the whole row to the page through ApplyGridRow. The page then reads every field of that record back from the row's cell texts. A span reader pulls both left and right from columns 2 and 3, and any number beyond a double simply leaves that field as it is. Nothing reports back whether the text was accepted. So a text position of "100.5" keeps the stored 100 while the cell goes on showing "100.5", and a width of "-1" keeps 25 while the cell shows "-1".

There are two faults here, and they share one cause: the unit of write-back is the row. First, fields shown with fewer digits than they hold get rewritten from their rounded display whenever a neighbour in the same row is edited. A left of 0.1234567 is displayed with six decimals, and a text position of 12.345 is displayed as "12.35". Second, a refusal has nowhere to go, so the cell and the record disagree after it.

One option is to show more digits so the round trip is lossless. That only narrows the loss and clutters the grid. Instead I make each page read and show one cell at a time. Each reader takes a row, a column and a field reference, and answers false when it refuses the text, leaving the record untouched. The readers I need are ReadSpan, ReadSize, ReadTextPosition, ReadDecimals, ReadShown, ReadColour and ReadStyle. The grid control captures the cell's text before the base edit and calls ApplyGridCell. If that returns false, it puts the old text back. Fill and line share their first three columns, and a static_assert keeps that layout honest so one template serves both.

The validation rules become explicit. A span position keeps its sign, so "-0.5" is a valid left, but a number beyond a double is refused. A width or size must be non-negative and must fit a float after scaling, so "1e39" is refused along with "-1" and "1e999". Sizes are stored in hundredths, so "9" becomes 900. A text position must lie from 0 to 100, which refuses "150", "100.5" and "-1". Decimals must run from 0 to the most a double shows, which refuses "-2", "16" and "2000000000". A block edit needs its own rule: it takes the cells it may, and re-shows the stored values in the refused ones. If it takes none, it makes no call on the kit and does no redraw.

The test file header needs its summary updated to "cell by cell". The old width case with "-1" and the "1e999" left case move into a shared refusal helper. That helper checks, for each refused text, that the kit sees no calls, that the redraw count is unchanged, and that the cell text equals what it was before. The interval refusal tests elsewhere probably deserve a look too, since the same field-alone principle is being extended to font, line and point groups.

The tests should pin down several things. Refused texts on width, left, position, size and decimals must leave both the record and the cell unchanged. Editing the shown switch, the fill colour, or a block of shown cells on a fill page must keep left and right at 0.1234567 exactly. Editing width must keep a line's right, and editing size or decimals must keep a text position of 12.345. A block edit of "-1" over two width cells must leave 25 and 0.5, show "25.000000" and "0.500000", and cause no redraw.